The LoTW upload code learns how TrustedQSL ended by asking a shared "last exit code" afterwards. That hidden state is easy to misread, and tests have to peek at it too. Each program run should report its own outcome: whether it started, and its exit code. Startup loading of the host configuration, which today sits in the host log layer, should belong with the services that use it. The LoTW upload tests should keep checking the same things after this cleanup, including that a refused TrustedQSL run reports exit status 4 or 8 and never 10.

Right now signWithTrustedQsl calls RunAndWait with an output buffer and then reads LastExitCode(), a process-wide value, to build the "TrustedQSL ended with exit status %1: %2." text. The LoTW upload test relies on that global in the same way. In the case where the wrapper script makes TrustedQSL fail, it calls LastExitCode() and accepts 4 or 8, because 10 would mean the command line was not understood. The test also uses LoadHostConfiguration and HostStartup from the host log layer to set up the config and database. Both are going away. RunAndWait will return a result that carries started and exitCode, and the TrustedQSL step will hand back its own run with the exit code and the words TrustedQSL printed. Startup loading moves into services as LoadStartup, which returns StartupValues.

With no global left, the test needs another way to learn the exit code. I could expose the run result from the upload workflow, but that widens its interface only for a test. The error message already holds the code in the "ended" sentence. So I'll give expectStoppedBeforeUpload an optional QString pointer, defaulting to null, and it will copy the caught message into it. Other callers stay as they are. The test then checks that the message contains "exit status 4:" or "exit status 8:". Keeping the colon matters, because a bare "exit status 4" would also match a larger number that begins with 4.

The include of Routines.h goes away. The setup in init switches to LoadStartup and still checks that the error is empty and that LogFileName matches the table. The main window and the host config test need the same renaming. I should check that every remaining caller of RunAndWait reads started and exitCode from what it returns.